When a protected file cannot be kept in the bin, the user learns little. Nothing tells them which file was affected or why, and the host keeps no count they can look at. Some files also fail to move for avoidable reasons: a name too long for the file system's limit, or an entry name already taken by another deletion in the same tick. Bin folders that already exist are used without being checked. The wanted outcome has four parts. A protected file that cannot be kept is never deleted; it stays where it is, and the caller gets "Operation not permitted". Each refusal is logged with the file's Linux path and the reason, and the number of refusals and the last one appear in `vaultinectl filter status`. Long and colliding names still get kept. Existing bin folders are verified before use.

Today `MoveToBin` reports only a bool. Whoever calls it has no reason to give, so when the move fails there is nothing to write to the host's log or to a status note. `CreateDirectoryChain` opens or creates each folder from the bin down, but it tells the caller nothing about the folder it ends in. In particular, the caller never learns the longest name that folder accepts, so an entry name can go past the file system's limit and fail. Name collisions are retried a fixed small number of times. After that the deletion cannot be diverted.

I want each failure to have one defined result: the file stays put and the request fails with a status that means "not permitted". I pick `STATUS_CANNOT_DELETE` and name it in one place, `kRefusedDeletionStatus`. My reasoning is that Linux programs should show EPERM. EACCES would invite a chmod on the folder, which would not fix anything, and a retryable status would only make them try again. To go with that, `MoveToBin` gets an optional `whyNot` string. It is defaulted, so existing callers still compile. A new `ReportRefusedDeletion` writes the file's Linux path (volume directory plus relative name) and the reason to debug output, and publishes a running count and the last refusal in the "refused" status note. That count lives in the globals under its own `refusalMutex`, which is separate from the volume mutex so reporting never contends with slot lookups. `DriverEntry` has to initialise it.

For names, `CreateDirectoryChain` gains an optional `nameLimit` out-parameter. `MoveToBin` can then shorten an entry name to fit and keep the full name as `user.vaultine.name`. It also tags the entry with `user.vaultine.uid`, on file systems that keep attributes. Until the folder reports its own limit, 255 is assumed. The retry bound for collisions becomes much larger. It now only caps the work one deletion can cause; past it the deletion is refused rather than the file lost.

Existing bin folders now get checked before they are used, in the directory-chain code. The bin folder itself must be root's, with the volume root's group and mode. A folder below it must mirror its original folder. Examining the owners of every level on every deletion would be costly. So each `VOLUME_SLOT` remembers the entry folder whose whole chain last passed the check, in `checkedFolder`/`checkedUnits` (bounded by `kBinPathMaxUnits`), along with `checkedAt` in system time. Within `kCheckedChainLife`, 2 seconds in 100 ns units, the levels of that chain are opened but not examined again. I accept that window because replacing a checked folder needs write access to its parent, which mirrors rights the folder's maker already has on the originals. The bin folder should also exist before any user could take its name, so `AttachVolume` now claims the slot at attach time, when configuration is loaded and backup mode is off. Network shares are the exception: they still get their bin folder on first use, since their roots are only known then.

Edge cases I have to handle. An entry folder path longer than the cache buffer must simply not be cached. An attribute that cannot be set must not leave a half-moved file behind: the header promises that nothing of the attempt is left on the file. The shortened name must still be unique after trimming.

Tests should pin down the following. A failed move returns `STATUS_CANNOT_DELETE` and the file is unchanged. The refusal count increases, and the note names the Linux path and reason. An over-long name is shortened and carries its full name as an attribute. A colliding name moves to the next tick. A pre-existing bin folder with the wrong owner is refused. A cached chain is re-examined once its 2 seconds have passed.